After connecting to the database, start-up goes straight to the main window. It never brings the company table's columns up to date, never checks the database version on the server workstation, and never stamps the version. A newer or mismatched program can run against an unprepared database. Start-up should do these steps and stop cleanly when the version check fails.

Today Startup has connection helpers such as IdentificaServidor, and main builds TFrmPrincipal as soon as the connection succeeds. Nothing runs the schema work between those two points. I will add one static step on Startup that main calls with the context, the createdDatabase flag and a message function taking caption and text. It returns false when start-up must end, and main then deletes the splash and returns 1, the same way it handles a failed connection. The step drives a Migrations object. It does not do the work inline, which keeps Startup thin, and the messages go through the sink so the step has no UI dependency.

There are edge cases. A database this program just created already has every column, so it is only stamped with kProgramVersion. Otherwise every workstation runs alteracoesTabEmpresa. Only the workstation marked by HDServidor runs ChecaVersao and then GravaVersao. That is probably why the step has to follow IdentificaServidor. Tests should pin down four things: a fresh database is stamped and skips the checks, a non-server workstation never writes the version, a failed ChecaVersao returns false without stamping, and a successful check stamps the version.